The bridge and tq615cat each keep their own copy of two things that should be shared. One is the rule for how often a waiting set looks at the block again: a quarter of the time it has waited, between a lower and an upper bound. The other is the steady microsecond clock, which both the socket layer and the serial layer carry, for POSIX and for Windows. The copies can drift apart. Both programs should use one clock and one polling rule, and their behaviour should stay exactly as it is now.

Today the bridge's `sleepUs` bounds the wait for a pending set with `std::clamp((nowUs - client.waitingUs) / 4, kFirstLookUs, kLastLookUs)`, using 100 and 5000 microseconds. `LineServer::sleepUs` in tq615cat does the same with its own copy of the constants, and its comment even says "as the bridge does". Time comes from `net::nowMicroseconds()` in one program and `serial::nowMicroseconds()` in the other. Each has a POSIX body using `clock_gettime(CLOCK_MONOTONIC)` and a Windows body using `QueryPerformanceCounter`, so the same clock is written four times.

I'll add `steadyMicroseconds()` to the existing `platform` clock module next to `localTime`, with one POSIX body and one Windows body. On Windows I keep the split of quotient and remainder against the frequency so that multiplying by a million does not overflow; that file now needs `<windows.h>`. I'll also add one `setLookAfterUs(elapsedUs)` function that both servers call. It must keep the quarter rule and the 100/5000 bounds exactly, including the case where elapsed time is zero or tiny and the lower bound applies. It has to live somewhere both programs link against; the spot still needs choosing.

With the clock moved, the `nowMicroseconds` declarations and all four definitions leave the net and serial interfaces. Their header and file comments should stop claiming the clock. Every caller needs checking so nothing still reaches for the old names. A test should pin `setLookAfterUs` at the edges: 0 and 400 give 100, 800 gives 200, 20000 and anything larger give 5000. A second test should check that successive `steadyMicroseconds()` readings never go backwards.